A modal responder's answer is only understood as OK or Cancel. A message dialog offering several named choices, where each button's number is its code, gets no chance to act on the answer. Its own end handling is bypassed. Dialogs should be able to interpret a responder's code their own way, with OK and Cancel behaving as before.

Today DoModal, after the responder returns, checks the code directly. If the dialog hasn't ended, IDOK runs OnOK and IDCANCEL runs OnCancel. Any other code just becomes the end code. A choice dialog such as a GUI_MessageDialog built from a list of answers, whose codes are button numbers, may need to react to a code as its button would. With the decision hard-wired in DoModal there is no place for it to hook in. I'll move the decision into a virtual OnAnswer(int code) on GUI_Dialog, and DoModal calls it while the dialog hasn't ended. The default keeps the old behaviour: IDOK runs OnOK, and IDCANCEL runs OnCancel unless already ended.

A subclass whose codes might collide with IDOK or IDCANCEL can override it and end with the code itself. If OnAnswer doesn't end the dialog, DoModal still falls back to the responder's code. I'd rather not special-case message dialogs inside DoModal, because a virtual keeps the base class ignorant of subclasses. The header comment has to describe the new path. Tests should pin down that the existing OK/Cancel cases still hold, and that a choice dialog ends with its button number. A key press should end it with the safe answer, and a click should win over the responder's code.